Several register screens repeat the same small pieces: wrapping an action so that a refused field, a silent abort or a plain failure is reported to the user the same way; marking a list of fields as labelled and required; and building labelled data-aware edits, read-only description boxes and lookup buttons. Only posting a record gets the shared error handling today. Other actions, such as deleting or running a routine, need their own try/catch. The control helpers are copied across screens. I want these shared among the registers so that every screen behaves and reports errors the same way.

Today `PostaCadastro` calls `dataSet.Post()` inside its own try block. A `TExcecaoDataSet` goes to `TratarExcecaoDataSet` with the page control, so the refused field's tab is shown. An `EAbort` is swallowed because whoever aborted already told the user. Any other `kv::BaseException` is shown through `Mensagem(e.message(), 4)`. It returns true only when the post completes. That policy is useful for any screen action, not just posting, but it is tied to `Post()`. A screen that wants the same behaviour for another action has to copy the three catch clauses.

I'll lift the policy into a function that takes a `std::function<void()>` and an optional `TPageControl`. It returns true when the action finishes and false otherwise. `PostaCadastro` then becomes a one-line call with a lambda that posts. I'd rather do this than add more posting-specific variants, because the catch clauses are identical whatever the action is. I'm putting the `EAbort` clause first in the new function. That changes the order relative to `TExcecaoDataSet`. It only matters if one of those types derives from the other, and I still need to check their hierarchy to be sure it is harmless. The paginas argument defaults to null in the declaration, so screens without tabs can call it plainly.

Alongside it, I'll add a few layout helpers. The first labels fields via `RotulaCampos` and then sets each column from the `CampoObrigatorio` span as required. The second places a data-aware edit with a label of the edit's width 16 pixels above it. The other two, `CaixaDescricao` and `BotaoBusca`, currently live in the filter routines. I'll move them here unchanged: a read-only 22-pixel-high edit, and a 24-by-22 button. The filter routines' header has to drop their declarations, and its comment needs rewording. Callers that relied on them there need to include this header, which that header can pull in itself. The product form keeps local copies of such helpers, and those should go in favour of the shared ones.

A test should check that the wrapper returns true for an action that completes. It should also return false for each of the three exception kinds, show a message only for the generic one, and leave `EAbort` silent. The required-marking helper should leave every listed field required.